The Podcasts command has no owner in the application. Choosing it from a menu, key or the tray does nothing, and the results the episode downloads post have nowhere to land. The command should open the Podcasts dialog, download results should reach the episode download queue, and at exit any running downloads should be stopped before the objects they post to go away.

Right now the Application constructor registers routes for playback, radio, YouTube, effects and presets, but nothing for podcasts. The test that checks keys, menus and the tray against the command table has to list cmd::kPodcasts as not built yet. Podcast routes belong with the others, so I'll register them next to the YouTube routes using the switchboard and the UI port. That should let the Podcasts command open DialogId::kPodcasts and let msg::kEpisodeDownload messages reach the queue. The queue's outcomes probably still need a look.

Shutdown matters as much as registration. The destructor already resets the updater and YouTube first, because their workers post to the switchboard. Episode download workers post to the switchboard too, so they have to be cancelled and joined in that same early step, before the hooks and the speech queue are torn down. A call to podcasts::ShutdownEpisodeDownloads right after youtube_.reset() fits there.

For testing, I'll check that the command opens exactly the podcasts dialog. I'll also check that a result for an unknown job, such as one cancelled at exit, is accepted and leaves the queue Idle. Then I'll drop kPodcasts from the not-built set.